Go to time freezes the console when it runs while a long history is still being indexed, for example right after a restyle or a load. The index gets built in full inside the command first, so a big log blocks the UI. The jump should instead wait for the indexing to finish in the background and then land on exactly the line it would reach if run afterwards.

Today the view draws the tail of the history at once and builds its line index a few milliseconds per event-loop turn. Anything that needs positions in the whole text finishes the index first, and that is the freeze. Go to time needs the position of a record, so it pays the full indexing cost in one turn. The view-side rework turns such needs into an action that runs once the index is complete, and gives each turn a larger slice budget while an action is pending. Go to time has to use that path and not force the build. A new index, a clear or the user's own scrolling drops the pending action, which is correct for a new index or a clear, because the old positions no longer hold.

This file is the go-to-time test, so it should pin down that the command does not finish the index. With a tiny slice size set, I start a replay and run the command. Then I check that the indexed bytes grew by at most one priority turn's slices, plus one ten-byte record of overshoot, and that indexing is still in progress. After waiting for indexing to end, no message should have been shown and the top line should be "line 120". Then I scroll to the end and run the same command again with the index complete. It must reach the same top position, and the view must no longer be pinned to the end.